Two test programs each drive the ffmpeg command line themselves to make encoder clips. The real-encoder stream test has its own recipe type, temporary folders, two-pass runs and part joining. The pauses tool repeats much of the same by hand. The copies can drift apart, and both have to know about temp paths, IVF versus raw H.264 output, and pass logs. I want one shared way to describe a clip and get it back decoded and ready. Both programs should use it, and the stream test should make exactly the same clips as today.

Today the stream test defines a local `ClipRecipe` with a list of sizes and a `seconds` count. `make_clip` turns each size into a `testsrc2` lavfi input lasting `seconds / sizes.size()`. It splits the option string into words, runs a first pass into the null muxer when `two_pass` is set, writes each part as `h264` or `ivf`, and appends the parts into one file. `clip_named` wraps this in a per-process cache under a pid-named temp folder. It then calls `read_encoder_clip` and removes the folder. The pauses tool builds its own argument vector, temp folder and two-pass handling for the same kinds of encoders. That duplication is the problem: two places know how to get ffmpeg to produce a test stream.

I'll move the recipe into the shared testing header and change its shape. Instead of sizes plus a total duration, it holds a list of lavfi source strings, one per part. The duration then belongs to the source itself. The pauses tool needs a `testsrc2` at its own frame rate with `-frames:v` in the options rather than a duration, so a size list can't express what it wants. The header then offers one entry point that takes a recipe, runs ffmpeg in a folder of its own, and returns the decoded clip or a reason in `problem`. `run_ffmpeg` and `read_encoder_clip` no longer need to be public. I considered keeping those two public and having each caller assemble steps, but that is exactly the duplication I'm removing.

In this file, a small `moving(size, seconds)` helper rebuilds the `testsrc2=size=…:rate=30:duration=…` string, and `TWO_SECONDS` covers the common 640x360 case. I have to keep the clips identical. `intra_refresh` used `seconds = 4` with one size, so it becomes a single four-second source. `size_change` divided two seconds over two sizes, giving one second each at 1280x720 and 1920x1080, so it becomes two one-second sources. `parameter_sets_once` and `vp8_alt_ref` keep their flags through designated initializers, now with `.sources` as well. Each part still starts from its own keyframe, which the size change depends on.

With `clip_named` gone, the once-per-process cache moves into the test body as a static map of optional clips keyed by clip name. The assertion becomes `ASSERT_TRUE(clip) << problem`. I'll drop the `<filesystem>`, `<fstream>` and `<sstream>` includes, which only the clip-making code used. The pauses tool loses its own folder and argument building and gets its own recipe. It sets `two_pass` for VP8 and folds `-frames:v` and `-g` into the options.

While I'm here I'll tidy the test. `ViewerOptions` becomes a const aggregate with designated fields. The counters become `unsigned long long` so `printf`'s `%llu` matches without casts. The overlay callback collapses its early returns into one condition with the same meaning. `on_screen` is updated only when a picture was read. A picture counts when it differs from the last one and, before anything has been accepted, only if it is a true picture. `clip_keeps_its_promise` folds the intra-refresh case into the final return. For that clip it still requires more than one frame with a recovery count above zero, and every other name still passes at that point.

The test itself has to pin down that nothing changed in what is made. `clip_keeps_its_promise` must still hold for every row: hidden VP8 frames for `vp8_alt_ref` and several recovery points for `intra_refresh`. `ShowEveryTruePicture` should report the same presented, decoded and damaged counts as before. The skip when ffmpeg lacks an encoder still relies on `ffmpeg_has_encoder`. I'll also run the pauses tool for both its H.264 and VP8 clips to check the shared two-pass path.